A damaged project can make the parts list misbehave. A wardrobe with no root compartment crashes both the parts list and the part counts. A board whose size is absurd, such as a shelf a thousand kilometres long, infinite or NaN, still shows up as a board, and its millimetre text comes out as garbage. Such boards should be left out of the list, just as boards with no size already are. Odd numbers in a saved project must never crash or pollute the cutting list.

Today `todas()` dereferences `doc_.armario->rootCompartment` without checking it, and so does the counting code elsewhere (`recuentos`). A project whose wardrobe lost its root compartment therefore crashes. I'll guard both places: when the root compartment is missing, the carcass is still listed but the column and back are skipped, and no counts are taken. `anadir` drops a board only when one of its sizes is below `kSinMedida`. A NaN fails every comparison, so it passes that check, and so does an infinity or a size of 1e8. `textoMilimetros` then runs `std::llround` on the value, whose result is unspecified for NaN or for anything beyond the range of a long long.

Rather than clamping values, I'll make one predicate, `medida`. It requires the size to be finite, at least `kSinMedida`, and below a ceiling of 1e6 mm. `anadir` will use it for length, width and thickness. Since numbered boards are counted only when `anadir` accepts them, an absurd board drops out without leaving a gap in the numbering, the same as a board with no size. A kilometre is far beyond any real board, so the ceiling cannot reject a legitimate piece.

`textoMilimetros` also gets its own guard: non-finite input, or a magnitude over 1e15, returns an empty string. That keeps `llround` in range for any caller, not just this list. The test should make a shelf, check that it is listed, then set its `size.x` to 1e8 and expect no "Balda" rows. While I'm there, the comment on the slim-door test needs correcting so it describes what the test actually checks.